Three places write a file by replacing it with a new one: the settings file, the program's own private files and the autostart entry. Each repeats the same careful steps in its own slightly different way, including the flush that makes a full disk visible before the old file is replaced. The copies have already drifted, and a fix to one does not reach the others. All three should save through one shared routine, so that a failed save always leaves the old file whole and reports why, with the same messages as today.

Today SaveSettingsFile, ReplaceOwnFile and Autostart::Set each build a QSaveFile, open it, write, flush and commit, and two of them cancel on failure. The flush matters because a small write only fills the buffer, so a full disk shows at the flush, and the commit would not notice it failing. The copies differ. The settings save explicitly turns off the direct-write fallback and sets owner-only permissions only when the file is new or holds a secret. ReplaceOwnFile always sets kOwnFilePermissions, but only after a successful open. The autostart entry sets no permissions at all. Those are three spellings of one idea, and each of them carries its own comment explaining the flush.

I want one helper, WriteFileAtomically(path, bytes, optional permissions), that returns an empty optional on success and the error text on failure. Returning the text rather than a bool lets each caller keep its own wording: the settings warning about saving through a new file, the "%s: %s; %s" form in ReplaceOwnFile, and the error_ string in Autostart. An optional permission argument covers all three cases: the autostart caller passes none, ReplaceOwnFile always passes its constant, and the settings save passes owner read and write only when the file is created or ownerOnly is set. The helper has to keep refusing the direct-write fallback, keep the flush before commit, cancel on any failure, and ignore a permission change that a file system without Unix permissions refuses.

A test should fill the disk or make the flush fail and check that the old file is unchanged and an error comes back. It should check that a newly created settings file is owner-only, and that an existing file keeps its permissions when none are requested.